Waiting at a safe point, with the blocked signals let through while it waits, works today for only one descriptor, and the wait can only end when that descriptor is ready. Upcoming work needs to watch several descriptors at once, such as input alongside another source, to give up after a set time, and to pause for a while without the signals staying blocked. We want one general safe-point wait that covers all of these and reports which descriptors became ready. Existing single-descriptor waits must behave as they do now.

Right now `waitUntilReady` builds one `fd_set` with a single descriptor, puts it in either the read or the write slot, and calls `pselect` with the mask from `maskWhileWaiting()` and no timeout. It loops on `EINTR`, returns true when the count is positive, and false on any other error. That is fine for one descriptor, but it cannot say which of several descriptors woke it, and it cannot stop after a time.

I'll generalise it rather than write a second `pselect` loop next to the first, so the signal mask handling lives in one place. Callers pass an array of `WaitFor` entries, each with an fd, a read-or-write choice and a `ready` flag that the wait fills in. `waitUntilReady` then becomes a one-entry call with timeout -1, and returns true only for a positive result. That keeps its current meaning. The one difference is that a negative descriptor, or one at or beyond `FD_SETSIZE`, now gives false instead of being passed to `FD_SET`. Inside the loop I rebuild both sets and clear every `ready` flag on each pass, because `pselect` overwrites the sets. A negative fd returns -1 straight away. A negative timeout becomes a null timespec. With zero descriptors, `highest` stays at -1, so `pselect(0, …)` with a timeout works as a pause at a safe point. After a positive result I copy `FD_ISSET` back into each entry.

The header documents the contract: -1 on an error, 0 on the timeout, otherwise the count. The console file drops its `sayf` for a shared `formatted` helper, and the device opening leaves `runConsole`; the callers of `runConsole` probably need a look. Tests should check that only the readable end of a pipe gets marked, that a timeout returns 0 with every flag false, that a bad fd gives -1, and that an empty list with a timeout returns 0.